`morvex editor --snapshot` should capture the editor the way a host would see it: through the view the plug-in hands a host, drawn off the screen. Today the snapshot reaches into the plug-in's own drawing code. That means it may not match what users actually see. When a display is named, a window must not flash up, and a display that cannot be reached must not change the picture.

This file opens the live editor in an X11 host window. For that it keeps a local `OpenView(Unit&)`, which asks the unit for `kAudioUnitProperty_CocoaUI`. It returns null when the property is `kAudioUnitErr_InvalidProperty`, which happens when the plug-in could not read its images. Otherwise it looks up the view factory class with `AUCocoaUIClassNamed` and throws a `ToolError` if that class is not registered. It then asks the class for a view. The snapshot path does none of this. It registers the component itself, pulls the `IPlugAU` through `LivePlugOf`, and calls `DemandGUI` and `Draw` directly. The result is a picture of internals, not of the view a host receives.

To make the snapshot go through the host path, it needs exactly this view-opening logic. I will move `OpenView` into a shared editor header, `UnitView.h`, and include it here rather than copy it, so the two commands cannot drift apart. The null-versus-throw behaviour must stay the same. Both callers rely on a null view to signal `NoEditorError`. `NSSize` probably has to leave the `AUCocoaUIView` header for a general geometry header, since the snapshot will also need it for bounds. The snapshot should then clear `DISPLAY`, so the plug-in's window layer builds an off-screen view. A test should run the snapshot with `DISPLAY=:97` and check that it succeeds and produces the same bytes as a run with no display named.